When an effect chain goes quiet, the plugin should be able to stop processing the grain pitch shifter for those samples. The silence must not cost it its timing, though. When sound resumes, its grain window and write position should be where they would have been had it kept running, so that nothing clicks or jumps.

GrainShifter today only moves forward when it processes audio. Each sample advances phase by (1 − ratio) / grainLength and steps writeIndex through the buffer. If the chain sleeps through silent blocks, the shifter freezes there and wakes up out of step. Chorus, Echo and Phaser are getting a rest method for the same reason, so the shifter needs one too. I'll give it rest(numSamples, ratio). It jumps phase forward with PhaseJump::advance using the same per-sample increment. It moves writeIndex on by numSamples modulo buffer.size(), computed in int64_t so a long rest can't overflow.

I won't loop per sample the way Echo's glide has to. The window is a plain phase ramp, so a closed-form jump is enough. The increment here must match the one process uses, and I should check that. The buffer holds only silence while resting, so it can stay as it is. A test should compare rest(n) with processing n zero samples and require the same phase and write index, including a ratio above 1 and an n larger than the buffer.